The German-window test now checks two unrelated things at once. It checks that a damaged TotalGames setting produces an error box in German, and it checks that a dealt card gets its German accessible name. The tests for damaged settings should be grouped in one place, and the German test should only check card naming.

At the moment, AGermanWindow's test installs the "de" translation and stores "abc" under Stats/TotalGames. It then opens the window, deals the Ace of Spades into slot 0 and clicks it. It asserts that exactly one box appears and contains "Typen unverträglich", and that the slot is named "Pik-Ass". Because of the first check, the card-naming test depends on how the damaged-setting message is worded, which has nothing to do with naming cards. The Startup fixture also has two tests for damaged input. One covers damaged position entries and the other covers a damaged counter, and they overlap.

I'm merging the two Startup tests into a single one. It damages MainLeft, MainTop and TotalGames and keeps TotalWins valid. It then checks that there is one box listing all three damaged keys, that the window falls back to the default position, that TotalGames counts as zero and that TotalWins still reads 2. The German test drops the damaged setting and the box assertions and only pins down the accessible name "Pik-Ass".